The attribute tests have grown repetitive and noisy. Each fixture repeats setup and includes that the shared test-tree helper probably already covers. One test uses the fixture even though it only parses strings. Folder System/Hidden bits get their own test that repeats the xattr round-trip setup. The invalid-input checks for the DOSATTRIB parser are copy-pasted. Skip messages are wordy. I want a leaner file that keeps coverage of Samba's text form, folders and the parser. It should also match the tidier style now used in the other file-system test files.

The attributes fixture currently does several things. SetUp asserts that the temporary tree is valid. requireXattrs skips with a long explanation when the temporary folder's file system keeps no user extended attributes. Small helpers read and write attributes through LinuxFileSystem. The file includes FsErrorOf.h and QDir and brings FsTestTree in with a using-declaration. I am tidying the sibling test files the same way, where errorOf is reached with only FsTestTree.h included. That probably means the tree header now provides it, so the extra include can go here too. QDir is not used in this file. I will drop the using-declaration for FsTestTree and spell the member as pelto::test::FsTestTree, as the copy and drive tests now do.

Removing SetUp's validity assertion needs a check first. I should confirm that FsTestTree fails or aborts on its own when its temporary directory cannot be created. Otherwise a broken tree would show up as confusing downstream failures instead of one clear assertion. If the helper does not guard this, the assertion belongs in the helper, not in every fixture.

ParsesSambasTextAndBinaryForms never touches the tree or fs. Only dosattr::parse and dosattr::format are exercised, so it should be a plain TEST under its own suite name, DosAttributeText. That way no temporary directory is built for it. I will turn the three rejected inputs (empty, decimal "32", "0xzz") into a loop and stream the input into the failure message. A failure will then still say which string slipped through, which matters because a bare loop would otherwise lose that.

FoldersKeepSystemAndHiddenBits repeats the xattr precondition and setup of the round-trip test. I will fold it into the end of SystemHiddenAndArchiveRoundTripInSambasTextForm. The round-trip test probably already calls requireXattrs before any xattr work; I need to confirm that. The moved check must keep running only where user xattrs exist, because setting System and Hidden on a folder depends on them. After the move, that test also asserts that a folder with System|Hidden reads back Directory|System|Hidden. The separate FoldersReportTheDirectoryBitAndIgnoreReadOnly test stays as it is.

In ArchiveComesBackAfterTheContentChanges, the final step sets Archive explicitly and checks that the archive-cleared xattr disappears. That step is about what an explicit set does, not about Archive returning after a modification. So I will cut it and keep the test focused on its name, ending with the Archive bit reappearing once the mtime moves forward. I must check that the cleared-marker removal is still pinned by another test before dropping it, and add it back somewhere if not. I will also shorten the skip message to "no user extended attributes in the temporary folder." The comment above the ramfs test can go, since its own skip message already says mounting a ramfs needs root.

None of this changes production code, and the whole file is still only about behaviour. The tests should keep pinning these points. Samba's "0x…" text form is written and read back, including "0x0" for no attributes. The binary form is parsed by its leading text. Uppercase "0X" is accepted. Empty, decimal and non-hex values are rejected. Folders always carry the Directory bit. Without xattrs, only ReadOnly is written, and missing items raise FileNotFound.